When a file is replaced with overwriting allowed, it should be swapped out whole rather than changed in place. Any other name for the old file, such as a hard link, should keep the old content. The test for writing a file whole or not at all should pin this down.

The existing test covers failed writes. A write into a directory path fails, the error has no newline, and the directory holds exactly two entries afterwards. Nothing yet checks how an existing file is replaced. If write_file_safely (the `true` argument is probably the overwrite switch) opens the target and truncates it, a reader can see a half-written file. Every hard link to that inode would also change. I still need to look at the overwrite path and confirm it writes a temporary file next to the target and renames it over. If it does not, I will make that the only way an existing file is replaced.

The test makes a hard link "old.svg" to the path, which at that point holds "third". It then writes "fourth" with overwrite on. After that, the path must read "fourth" and old.svg must still read "third". That can only hold if the target name was pointed at a new inode. I add this after the directory-count check, because the extra link would change the count of two.